The profile code still reaches into the shell layer for the program object and into the store folder for generic text and formatting helpers. It also keeps its own ad-hoc number parsing. It should depend only on lower layers, and it should read numbers the same way the rest of the store does.

Right now perfil includes shell/programa.hpp, which makes a store-level module depend on the UI shell. It also pulls formato_br and texto from store, even though those are general helpers. The project is moving these into their proper layers: programa under store, and formato_br, texto, cp1252, interacao and validacao under base. Every includer has to be repointed, so the include changes here are mechanical. I also need to include store/valor.hpp, because numeroDeTexto is going to use Valor.

numeroDeTexto currently wraps std::stoll in a try/catch and returns 0 for empty or bad input. Dicionario already converts columns with inteiroDe, so I route through inteiroDe(Valor{t}) to keep a single conversion rule. I still need to check that inteiroDe really gives 0 for an empty or non-numeric string, and how it handles trailing junk like "12abc", since stoll returned 12 there. A test should pin down the results for "", "abc", "42" and an overflowing value.